Printing from a document browser (for example on an invoice or order listing) does nothing today: the print action never brings up the print dialog for the highlighted document. Users need that action to open the usual print dialog for the current document, so they can print without leaving the browser.

In runProgram, the startup sequence registers report actions, list handlers and document actions, then binds dictionary hooks and connects through ODBC. Nothing links a document browser's print action to the reports side. The browser module probably cannot call the document printing code directly without pulling a reports dependency into browse. So the print action ends up with no effect. I will install the hook at startup, where both modules are already known. I'll do it right after registerDocumentActions and before the dictionary hooks are bound and ODBC is connected.

The hook gets a TableBrowser, the document kind, the document number and a mode. It calls printDocumentDialog with the browser's connection and locks. It returns 1 when the outcome is anything other than PrintOutcome::Nothing, and 0 otherwise. It also has to return 0 when the browser, its connection or its locks are null. That matters because at hook time the connection may not be bound yet. A test should check the null-browser and null-connection cases, and check that a Nothing outcome returns 0.